The radio protocol library's namespace is still called `civ`. That name ties it to a single vendor's CI-V bus, even though the frontend only treats it as a generic rig link. Callers should reach the library as `radiolink` instead, so the name says what the code does. The frontend, the JSON report and the tests need to follow along with no change in behaviour.

The only types and functions from the library that the read-back helpers in this file use are `TDataModeForm`, `TRigReport`, `KhzText` and `ModeText`. `DataModeReadFormOf` returns the model's data-mode form when there is a model. Otherwise it returns `DataModeFormOf`'s result if data mode is on, or `None` if not. `DescribeRadioReport` builds the "kHz" text, and `ReportDiffers` compares the settings with a report. None of this logic has a reason to change. The only thing wrong is the namespace qualifier, because the library is moving to `radiolink`.

I rather qualify every use in full than add a namespace alias or `using civ = radiolink`. An alias would keep the old name alive and leave the rename half done. It is the same reason I won't add a local using-directive just to shorten lines. Every caller has to move together: the sibling file with `DataModeFormOf` and `SetRequestFor`, the JSON reporter's `AnswerName`, `ModelsAt` and `Frames`, and the read-back tests. A leftover `civ::` anywhere would stop the build. The existing read-back tests already pin the text and the diff rules, so they should pass unchanged apart from the qualifier.